The Windows update test helpers do not match the project's current formatting. Conditions in the copy-dialog watch hook break early, well short of the line limit, and the fixture's SetUp sits on one line. Running the formatter over them therefore produces churn that hides real edits in review. The code should be laid out the way the formatter wants, with no change in behaviour.

WatchCopyDialogs has two multi-line conditions. One records the bar count when a dialog holding controls 1010 and 1020 receives WM_INITDIALOG. The other presses cancel when control 1012's text is set to the name in cancelAt. Both break their && chains earlier than needed. UpdateTest::SetUp is written as a one-line body. The column limit looks to be about 100, and single-line function bodies are probably not allowed. So I refill each condition up to that width and open SetUp's body onto its own lines.

This is only layout. I keep every operand in the same order, so short-circuit evaluation stays the same. That matters because the cancel check reads lParam as a string only after the null test, and the first condition calls GetDlgItem in the same sequence as before. Neighbouring test files need the same reflow for call arguments and array initialisers, which I'm doing alongside the folder-lock work there. No new test is called for. The existing suite should pass unchanged, and the formatter run over the file should come back clean.